Several places decide "does this answer carry bits?" or "is this an exception reply?" by testing raw function-code numbers. The value panel hard-codes codes 1 and 2. These checks should share one definition, so that the panel, the decoder and the monitor cannot disagree about which requests return bit data.

Today TValuePanel::FromFrame marks the shown data as registers unless frameCode_ is 1 or 2. It then sets BitList to the opposite. The comment next to the test explains the numbers, but the test is still a literal comparison. The answer decoder and the monitor do the same kind of thing with other literals, such as a 0x80 mask and specific code values. If the set of bit-reading codes is ever changed, each copy has to be found and edited by hand.

I plan to put the shared predicates in the function-codes header, next to IsAllowedCode and GetsNoAnswer. The panel will then include that header and call ReadsBits. I keep the negation instead of calling ReadsRegisters. ReadsRegisters only covers the two register reads, so using it would turn custom codes like 66 or 71 into bit lists, which changes behaviour. A test should pin down that codes 1 and 2 give a bit list, and that 3, 4 and other codes keep Registers set.